The averaged-option level maps run slower than they should. The scratch arrays that OptionSums fills for each query have no particular alignment, so loads of four-double vectors can straddle two cache lines and hold up the pair sums. The averaged maps should keep pace with the plain maps they are compared against, on repeated, comparable benchmark runs.

Today the Unset helper inside OptionSums grows with std::make_unique_for_overwrite<T[]>. That leaves the values uninitialised, which is the point, but the start address is only as aligned as the default allocator makes it. A row made of whole vectors of four doubles therefore tends to sit across cache-line boundaries. Each such load costs two line accesses, and the pair sums depend on those loads. I want the buffer to start on a 64-byte line. I will use aligned array new with std::align_val_t and keep it uninitialised. The matching aligned array delete has to go in a custom deleter on the unique_ptr, and that needs <new>. Resize stays grow-only: it returns early when size fits capacity_, so the existing contents and the overwrite-before-read rule are unchanged.

Alongside this, LevelEngine's block shrinks from 64 to 32 points, so one band's data for every box stays in the nearest cache. The benchmark now gives the averaged maps three repetitions every round, so their timings compare fairly. A test should check that data() is 64-byte aligned after every growth, and that results are unchanged.